When the window draws on its surface without a graphics card, a frame that changed only a little still costs a lot. Any source row with a change is rescaled and written across the whole window width, and the reported update covers full-width rows. A screen of moving stars touches many rows, so most of the window gets redrawn and pushed for a handful of pixels. The surface path should redraw only the parts of each row that actually changed and report just that rectangle to the window. The pixels must match a full redraw exactly, at integer and non-integer scales and in both pixel layouts.

Today `update_into` takes one byte per source row and passes its data to `draw`. `draw` packs every flagged row to words, either at source width for the replicate path or expanded through `x_first_` and `x_blended_`. It then writes each output row whose taps touch a flagged row, at full width, and returns a `RowSpan`. The window turns that span into a full-width update rectangle. Row granularity is the cause of the cost: one changed pixel costs a whole scaled line, and scattered changes such as stars spread the cost over most of the picture.

I'll take a per-row bitmask of changed blocks instead: a `ChangeMap` carrying `width`, `block_px` and one 64-bit word per row. The map lives with the frame comparison and the window's drawing code uses it. `update_into` trusts the map only when its width, row count and block size fit the frame. Otherwise `draw` gets no map, treats each row as a single block of the full width with mask 1, and that reproduces the old full redraw. A helper walks a mask's runs of set bits with `countr_zero` and `countr_one` and calls back with source pixel ranges. It has to handle a run reaching bit 63, where shifting by 64 is undefined. It also clamps the end to the width, since the last block may overhang. I widen runs to multiples of 4 pixels, probably to keep the word writes on 16-byte steps.

The hard part is mapping a source range to output columns. With an exact factor that is just multiplication. Otherwise blended taps mean a source pixel reaches columns whose `i0` or `i1` is that pixel. Because the taps advance monotonically, I can precompute for each source pixel the first output column whose larger tap reaches it and the end past the last column whose smaller tap reaches it. I do this in a new `set_sizes` step, only when the widths change. The blended columns within a run come from a `lower_bound` on `x_blended_`, which I'm relying on being in ascending order. That needs a check where it is built.

In the down pass each output row uses the runs of its own mask. The mask is the OR of both tap rows' masks. A row whose taps equal the row above has the same mask, so `line_` still holds the right words in exactly those columns, and for three-byte output I can copy the run from the row above. When a row reads a single source row with no blend and no replication, I write straight from `rows_` instead of copying it into `line_` first. Runs are no longer multiples of 16 bytes, so `put_row` has to stream the aligned 16-byte prefix and `memcpy` the remainder. It can no longer refuse the streaming path outright. In the replicate blend I index `source_` by source pixel, which relies on `source_` being sized to `in_w` earlier. I still need to confirm that `stored` equals `in_w` in that mode.

`draw` now returns a `Rect` bounding the drawn columns and rows, or an empty one. The window code must offset its SDL update by `drawn.x` as well as `drawn.y`. The renderer path still uploads rows, so it needs a row span derived from the map. The benchmarks move to the new map type.

Tests should compare a partial update against a fresh `scale_into` of the new picture for scattered masks. They should cover a 2x factor and a non-integer width with blended columns, both layouts, a block in the last column and a mask with bit 63 set. They should also check the returned rectangle's bounds, that a mismatched map falls back to whole rows, and that an all-zero map yields an empty rectangle.